Outline computation gets slow on boards whose features meet in dense clusters, such as pads that overlap or touch as the cutter grows them, or nodes lying exactly on grid lines. Large groups of meeting features need a faster way to be found and split, and the faster path must still give the same result as the plain one. Tests need to check both the group membership and the split points, not only the windings.

Today the header exposes only OutlineGroupOffsets, which returns one winding offset per group of meeting features. The RowScan flag switches to the plain way of counting along the whole row of cells. A test can therefore compare windings but not which contours each group holds. So if a faster grouping drops or merges a contour, nothing catches it. I want to expose the groups themselves, each with its member contours and its offset. The exception is contours of fewer than three nodes numbered in a row, which are left out. The plain mode should widen to cover both group finding and winding: every pair of edges that share a grid cell gets tested, and each group's winding is counted along the whole row. Dense clusters of pads that meet probably make per-cell pair testing blow up, so the fast path has to differ there, and the check has to compare it to the simple one.

Large groups get cut into strips at quantiles of the nodes' x. The cut points are the values at positions k * N / Parts for 0 < k < Parts, taken as if the values were sorted, with each distinct value used once. I'll expose these cut points too, with a plain version that finds them one after the other, each among the values right of the last. Duplicate x values need care here, since nodes often sit exactly on grid lines, and so do Parts values that are small or larger than the count. I need <cstdint> for int64_t. Tests should run clustered boards whose pads meet and the aligned boards through both modes and compare the members, the offsets and the quantiles.